The Database class always opens its file for reading and writing, and creates the file when it is missing. Some callers only need to read an existing database. They should be able to open it so that it is never written and never created. Existing callers must keep working unchanged.

Today the Database constructor passes a fixed set of flags to sqlite3_open_v2: SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. A caller that only reads cannot stop a missing file from being created, and cannot rely on SQLite to refuse writes. I want the caller to choose the access mode. I will add a scoped enum inside the class, with ReadWrite and ReadOnly values, and default the new constructor argument to ReadWrite so current call sites keep their behaviour. I prefer an enum to a bare bool because it reads clearly at the call site. For ReadOnly I swap the write-and-create pair for SQLITE_OPEN_READONLY and keep NOMUTEX in both modes. The header comment should also say that a ReadOnly file is never written or created.

On edge cases: a read-only open of a missing file should now fail with SQLite's error message instead of creating the file. I still need to check how the existing error path handles that failure. ":memory:" opened read-only is probably of little use, but I will leave it alone. Tests should pin down three things. Opening a nonexistent path read-only fails and leaves no file behind. Writing through a read-only handle fails. The default mode still creates the file.